The end-of-chunk reporting step, which covers the EOF-character tail check, the "Generating Report" status, the activity-image toggling, report generation and the suboptimal-move flag, is written out twice: once in the identical-pair comparison and once in the text-pair comparison. The two copies can drift apart. Both comparisons should go through one shared reporting step so that they behave the same.

Right now CompareIdenticalPair copies the block that CompareTextPair runs after each chunk. That block sets EofCharTailsDiffer and a ReturnCode of 1 when all input is read and the EOF-character tails differ. It then sets the status to "Generating Report" plus the names, processes events, toggles the activity images twice, and calls GenerateReport. Finally it toggles twice more if AllRead, or marks MovedSubOptimal under Fmvl. This file also keeps its own toggleTwice helper just for that copy. I'll move the block into a ReportChunk(context, names) function next to CompareTextPair, declared in pair_text_compare.h, and call it from both places. After that the local toggleTwice in this file has no caller and can go.

The shared version reads context.newInput and context.oldInput instead of the local n and o. I need to check that n and o here really alias those inputs, and that context.options() is the same options object that was used before. The increments of LinesDone still happen after the report, as before. A test should check that an identical pair with differing EOF tails still returns code 1, and that Fmvl with a partial read still sets MovedSubOptimal.